The keyboard rule check counts every visible, enabled control that Tab does not reach as a finding. A group of radio buttons, or a menu used as one Tab stop, takes a single stop and is walked with the arrows. The check should accept a group when one of its members is on the round, so windows that behave correctly are not flagged.

Today keyboardRuleFindings, as its comment describes it, demands that every visible and enabled control be on the Tab round walked by walkTab. Qt gives an exclusive group of radio buttons one Tab stop: focus lands on the checked button and the arrows move inside the group. So the other buttons never appear in the round and each one comes out as a finding, though the keyboard reaches all of them. A menu meant to be one Tab stop has the same problem. I do not want to drop radio buttons from the check, because a group no member of which is reached is a real fault. Instead the check should treat a group as reached when any one of its members is on the round.

I update the header comment to state this. The implementation still needs a look at how the members of a group are found: probably the radio buttons' shared parent or button group, plus some marker for the menus. Tests should show that a radio group with one button on the round passes, and that a group with none reached is still flagged.